The game-monitor integration tests and the view end-to-end tests each carry their own copy of the same mirror harness. Each copy generates publisher keys, writes a first root, starts an nginx mirror, publishes releases, builds a view with an instance lock and a runtime, wires a task spawner that trusts the test CA, and ticks the view until a condition holds. The copies can drift apart, and every new view-level test would need a third copy. The goal is one shared harness that both suites use, with each test keeping only what is specific to it.

Today the GameMonitorIntegration fixture derives straight from the gtest Test class and does all of its setup itself. SetUp generates a KeySet with one key of each kind and writes the first root with an expiry 30 days out. It keeps the resulting envelope as embedded_root, lays out the source tree, and starts an NginxMirror over the mirror directory. The fixture also defines the mirror, source and install paths, a publish(version) helper that calls publish_release on channel "live" with two jobs, and a make_view that fills a LauncherViewInit from scratch. That init takes the instance lock, default settings pointed at the mirror, reserve_free_bytes set to zero, the shared runtime, and a spawn_task seam that sets extra_ca_pem on UpdateCheck and UpdateGame contexts before calling spawn_view_task. The fixture has a tick_until with a two-minute deadline as well. ViewEndToEnd repeats almost every line of this.

The need is plain duplication. Both suites use the same mirror plumbing and keep it in step by hand. I want one base fixture that owns the temp dir, keys, embedded root, mirror, runtime, the path helpers, publish, tick_until, and a view_init() that returns the common LauncherViewInit with the lock, settings, root, runtime and CA-trusting spawner already set. Each suite then derives from it. It calls the base SetUp first, writes its own source files, and adjusts the init it gets back. For the monitor tests that means adding the account slot with the site client and AccountStore, the site URL, and the game monitor starter. ViewEndToEnd adds max_chunk_retries = 1 and a Failed account slot.

One option is a set of free helper functions instead of a base class. But the helpers share state: keys, the mirror, the runtime, temp. Members like temp are also used in field initialisers, for example the seal key location at temp / "seal.key". A base fixture keeps them as protected members that derived classes reach directly, so it fits better. Ordering matters here. The seal key member is built from temp, so temp has to live in the base and be constructed before the derived members. Base members come first, so that holds. The base SetUp has to start the mirror before the derived SetUp writes source files. That order is safe, because publish reads source() later and the mirror serves files from disk.

The base SetUp uses ASSERT_TRUE. A fatal failure inside it only returns from that function, so the derived SetUp carries on after a failed key generation. That matches how a helper behaves and is tolerable here. It might be worth a HasFatalFailure check later. view_init still has to acquire the instance lock for root(), so a test that builds two views at once would fail the same way it does now.

Other files change with this one. I need the new fixture header, its build registration in the test target, and the matching trim of ViewEndToEnd. Includes for publisher, runtime, nginx_mirror, temp_dir and utc_time move out of both test files into the fixture header. chunk_fixture stays, because the tests still call pseudo_random_bytes.

No behaviour should change. The existing tests, such as ExitTwentyShowsTheUpdateTextAndChecks, must pass unchanged against the shared fixture. If they do, that shows the view_init defaults, including the CA trust on both update task kinds and the 30-day root, match what each suite built before.